The FTP assistant has no way to set how many connections an upload uses at once, so every upload goes over a fixed number of connections. Users want a field in the access step where they can enter a whole number from 1 to 8. It should be saved with the project and used by the upload. Typing something out of range or leaving the field empty must not change the project or mark it modified.

Today SettingsBinder::bindRow wires each line edit either as a colour field or through bindText, which writes the text into a QString member of ProjectSettings. A count of connections is an int member with a minimum and maximum on its SettingKey, so neither path fits. I'm adding a Count kind, taken when a row has a line edit but no text member. It sets a QIntValidator from key.minimum to key.maximum, honours maxLength through tabwidgets::limitLength, and restricts typing with allowDigitKeysOnly. On textChanged it writes the int and emits edited only when the input is acceptable and differs from the stored value. That keeps the project from turning modified on a refusal or a no-op. I could have reused bindText and parsed the string later, but then out-of-range values would reach the project. place() has to set the text from the number. settingsFromWidgets() skips Count, like the other rows written as they are chosen.

Edge cases are empty text, 0 and 9, all of which the validator rejects as not acceptable. The field keeps the bad text until the assistant restores the stored value on the next step, and that restore belongs in the assistant. The Kind enum needs the new member, and SettingKey needs a Count form. Tests should show that the table-bound assistant fields now number 5, that 7 is stored and marks the project modified, and that 9 leaves the value at 7 and the project unmodified.